File deletions across the codebase call unlink directly, so tests cannot inject a failing delete. That leaves error and rollback paths untested. Deleting a file during an image update should route through the same injectable filesystem layer that other operations use, with no change in behaviour.

In `delete_if_present` the code stats the path and returns success when nothing is there. Otherwise it calls `::unlink` and, on a nonzero return, turns errno into `VostrelError::fs_errno`. Because that is a raw syscall, no test can make this delete fail on demand. The same pattern repeats in the store, undo, comment, attachment and doc-delete code, and those places are moving to `fs::env::current().unlink(...)`. I'll do the same here so the fault-injection seam covers it too.

`delete_if_present` already returns `Status`, and the env call returns a Status-like result, so I can return it directly instead of rebuilding the error. I should probably check that the env builds its error with the path the same way `fs_errno(path, errno)` did. The `stat_of` pre-check stays, so a missing file still counts as success. The `<unistd.h>` and `<cerrno>` includes can go if nothing else here needs them. A test should inject an unlink failure through the env, check that the error surfaces, and check that an absent file still succeeds without calling unlink.